A headline whose letters use a gradient or a texture can take a huge amount of memory. Printing a poster-sized headline at a fine printer resolution can use enough to slow the machine or fail, even when only part of it is on the page or inside the clip. Such headlines should print and display with about the same memory as a small one. The gradient and texture must look exactly as they do now: continuous across the whole headline, with no seams. Plain single-colour headlines should not change.

Today, when GraduateStyle is not gsNone or a Texture is set, THeadlineText::Render builds two ARGB32 images the full size of the headline box r. One is the fill, either the texture stretched over it or FillGradient across the whole rect. The other is a mask with the letters drawn in black. It composes them with DestinationIn and draws the result at r.topLeft(). Both images scale with the box in device pixels. A poster headline printed at several hundred dots per inch therefore means two images of hundreds of megabytes or more, and most of that work is wasted when the page or the clip only shows part of the box.

I want two things. First, restrict the work to what can actually show. That is the box intersected with the painter's clip bounding rect, if there is clipping, and with the device's rectangle mapped back into logical coordinates through the inverse of the world transform. If the transform cannot be inverted, I skip that second step rather than guess. Second, walk that visible rectangle in horizontal bands of a fixed number of rows, 512. Each band gets its own fill and mask of the visible width and at most 512 rows, so peak memory is bounded by the width times the band height, not by the headline's size.

The subtle part is that every band must look like a slice of the whole headline, not a small headline of its own. I treat each band as a window onto the full box. Its origin sits at the visible rect's offset within r, and the box is placed at negative offsets from there. The mask's drawLines gets that box, so glyphs land where they would in the full image. The texture is drawn stretched over that same box, and the band's image bounds crop it. For the gradient I cannot call FillGradient on the band, because that would spread the whole colour range over each band. Instead I colour each row (vertical) or column (horizontal) with Blend, passing its position in the full box and the box's full height or width. That keeps the gradient continuous across band edges. It is worth checking that Blend's steps match what FillGradient produced before, so the look does not shift.

Loading the texture once before the loop keeps the picture from being decoded per band. I also copy the outer painter's render hints onto the mask painter. Glyph edges then antialias the same way as on the target device, and with bands a mismatch could make the letter edges differ from the plain path.

Edge cases. If the visible rect is empty, the loop does not run and nothing is drawn, which is correct for an off-page headline. The last band is shortened to the remaining rows. A clip or a device edge that cuts into the box from the left shifts the column offset, so the horizontal gradient and the glyphs must still line up. With no device, only the clip narrows the area. The plain-colour path is left as it is.

A test should render a gradient headline and a textured one both ways: once taller than one band, at a high resolution, and once small. It should check that rows either side of a band boundary match smoothly. It should also check that a headline partly clipped or partly off the device shows the same pixels in the overlap as the unclipped render. For the vertical gradient, it should pin the top and bottom rows to the from and to colours.